The book has no way to bring in movements from outside. Today every movement has to be typed in one at a time. Users want a Data-menu command (Ctrl+I) that imports movements into the open book. They also want a way to undo the last import right after it runs, so a wrong file does not have to be cleaned up by hand.

This file wires document windows into the main form. registerDocumentWindows gives MainForm a factory for each DocumentWindow, such as the DiaxForm one, and sets the F10 command through setNewMovementCommand, with startNewMovement acting on the entry window. Import needs to follow that same pattern. So I register an ImportForm factory under the new DocumentWindow::Import. The form gets the data module and mainForm.regionalSettings(), probably for number and date parsing. I also register startImport as the import command. It casts the window with qobject_cast and calls start(), which mirrors how the entry window is handled.

The undo has to reach MainForm without the form knowing about MainForm. So the form reports each import through a callback that hands an undo function to offerImportUndo. MainForm withdraws that offer on any later data change, save, New or Open. Both lambdas capture mainForm by reference, which is fine because mainForm outlives the windows. Tests should pin down three things: Ctrl+I creates the import window and starts it, an import enables UndoImport, and any later modification disables it.